Several test suites each define their own throwaway temporary-folder helper. They differ in small ways: most build the folder with mkdtemp and expose a plain `path` member, while the demo-company tests build a name from the process id plus a random number and expose a `path()` accessor. Duplicating this makes the suites drift apart and adds upkeep. We want one shared temporary-folder helper that every test suite uses, so all tests create and clean up scratch folders the same way.

Right now the demo tests carry their own TempDir class. Its constructor names a folder under the system temp directory from "koreq-demo-", getpid() and a random_device value, then calls create_directories. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. Callers reach the folder through a `path()` accessor. The access, depreciation, store, UI and equipment tests each have a near-identical struct. Those use a mkdtemp template with a per-suite prefix, expose a public `path` member, and some of them call it TempFolder. I want a single koreq::test::TempDir in a shared support header and each suite pointing to it. For TempFolder I can use a type alias, so the UI and equipment fixture code stays as it is.

The shared type probably follows the mkdtemp shape with a public `path` field, because five of the six suites already use it. That means the demo file has to change its calls from `dir.path()` to `dir.path`. That covers the Made constructor passing it to Company::create and the busy-database test that opens the SQLite file beside it. The per-suite name prefixes go away, which is fine as long as each instance still gets a unique folder. The header's unique naming and cleanup still need a look. The helper has to keep removing the folder on destruction and keep ignoring errors there. The build probably also needs the support directory on the test include path. No new test is needed: the existing suites exercise the helper, and they passing again is the check.